In the C172 cockpit, panel clicks do not match what is drawn. The lower view leaves out the switch row, yet clicking where that row would be still toggles the battery and the other switches. The altimeter knob's bottom row of pixels does nothing. The lower right knob also ignores the ADF card when its instrument shows the ADF, so the pilot turns a knob and nothing moves. Clicks should land only on what is on screen, and each knob should turn the card it displays. The tests should pin this down for both views.

The current tests encode the old behaviour. In the lower view, a click 479 or 480 rows down in the battery switch's column toggles the battery. It is treated as the same switch row shifted down, even though that view never draws the row. The altimeter knob's square runs from (240, 285) to (262, 307), but its click area stops at row 306, so row 307 is dead. The NAV2 test, named for "needs the course card and the first region wins", shows that a click at (370, 410) with nav2ShowsAdf at 0 leaves the NAV2 course alone. RunRegions carries a matching comment about the NAV2 knob being the one exception to "first region wins".

The cause is that click regions know nothing about what the current view or the stack actually shows. In the dispatcher I am giving each region a notion of where it is shown: always, only in the full view, or only while the radio stack is in place, which means theSwapPanel is 0. A RegionActive check then decides before a region can act. A cruder fix would special-case the switch rows in the view controller, or keep the NAV2 fall-through hack. Tying visibility to the region keeps the rule in one place. It also lets the lower right knob simply act on whichever card its gauge shows: the ADF's card, after selecting the ADF radio, or NAV2's course, after selecting NAV2.

For the switch row, the full view keeps its thresholds. Row 435 toggles and 434 does not. I am replacing the old 480 full-view case with 479, which also lies inside the row, so the row's start boundary stays covered. In the lower view, rows 478, 479 and 480 must all leave the battery untouched, because that row is not drawn there. The comment has to drop the "479 in the lower view" remark.

The radio stack is drawn in both views, 44 rows lower in the lower one. Dropping the switch row's clicks must not take the stack's down with it. I am adding a loop over views 0 and 1 that sets COM1's standby to 20 MHz and clicks at (535, 240 + 44·view). It then expects 21, which shows the stack's regions still follow the view offset. This probably relies on the fixture leaving theSwapPanel at 0. I still need to check that so the Stack condition does not silently disable the click.

For the altimeter, the area now ends at row 308. A click at (262, 307) must turn the setting up from 2992 to 2993 with the step recorded as 3, and a new case at row 308 must do nothing. The other edges and limits stay as they are. That includes the column split at 251/252, the left-column case at x 240, x 263 being outside, kind 1 being ignored, and the clamps at 2810 and 3100.

The renamed NAV2 test should cover the behaviour from both sides. With nav2ShowsAdf at 0, a click leaves the NAV2 course alone, changes theAdfIndicator.cardFrame, and leaves theAdfRadio selected. With it at 1, the course moves and theNav2Radio is selected. The selection checks matter because the radio groups now pick their radio first and only then try their buttons, through ButtonsOf. The tests should show the knob goes through that same path and does not quietly turn a card on a radio that is not selected.